The HTTP client reports failures through its own error type with its own kind enum, description and cause list. Every other part of the program uses the shared `Error` record with a code and a message. Callers therefore convert at each boundary, tests compare through a converter, and a caller that needs the status of an answer whose body then failed has to dig it out of the error. I want the client to fail with the ordinary `Error` and ordinary `Result`, to keep the same codes and wording, and to give callers that judge a broken body by its status a plain way to get that status.

Right now the header defines `HttpErrorKind` (connect, timeout, cancelled, other) and `HttpError`, which holds a description, a vector of causes, an optional status, `text()`, and two factories, `decode` and `from_status`. `send`, `stream` and the private `perform` and `exchange` return `HttpResult`, a `tl::expected<HttpResponse, HttpError>`. Whoever wants the project's `Error` calls `to_error`. That turns connect and timeout into network, cancelled into {cancelled, "paused"}, and everything else into {http, "description: cause: ..."}. The tests do this on several failing requests, and the account-reply reader needs `answer.error().status` to tell a broken body after a success status apart from a request that never got answered.

The root problem is that the HTTP layer has its own error vocabulary, while everything downstream speaks `Error` and `Result`. I plan to make the client fail with `Error` directly and give it string codes: "network", "timeout", "cancelled" and "http". The message is built once as "description: cause: cause ...". As before, it never holds the URL. These codes sit in a comment next to the class, since they are now just strings and there is no enum to document them. In the source, `kind_of` becomes `code_of` returning those strings, and a small `failure` helper joins the causes. `build_error` and the redirect errors move over to it.

The status is the part that does not fit a plain `Result<HttpResponse>`. I could put an optional status into `Error`, but that record is shared across the project and should not carry HTTP details. What I'll do instead is add `HttpExchange`: an optional status plus a `Result<std::string>` body. The status is present whenever the status line arrived, so it is always there with a body and stays when reading the body fails afterwards. A redirect's status does not count as an answer. `perform` and the single-hop function, renamed to `hop` so that the public name is free, return `HttpExchange`. A new public `exchange` exposes it. `send` and `stream` keep returning `Result<HttpResponse>`, and I'm marking all of these `[[nodiscard]]`. One consequence is that a status-bearing failure from `send` loses its status, which is fine because callers who need it switch to `exchange`.

`to_error` goes away and `command_error` takes its place. It maps `Error` to `Error`: network and timeout become {network, the fixed "couldn't reach the Loomtide servers"}, cancelled becomes {cancelled, "paused"}, and anything else passes through unchanged. Because that mapping is now explicit at the command boundary, the client's own errors can carry the real timeout and network causes. `HttpError::decode` and `from_status` become the free functions `decode_error` and `status_error`, and the texts stay the same. `status_error` no longer records the status, since `Error` has no place for it. With `tl/expected.hpp` no longer needed here, I'll drop the include.

Other code has to follow. `read_account_reply` takes an `HttpExchange` and branches on `answer.status` before looking at `answer.body`. `failure_written_by_site` needs reworking too. Other callers of `to_error`, `HttpResult`, `.description` or `.kind` probably exist and still need a look.

The tests should pin the exact `Error` values: code "http" for a refused redirect and for https-only, and the full messages for the credentials-redirect refusal and for the over-cap body ("error reading response body: the response body is larger than 2048 bytes"). I'd also add checks that `exchange` keeps the status when the body fails after a 2xx, and that `command_error` maps timeout to network and leaves http untouched.